Creating a file below a folder fails with "A link or junction is in the way" when a link stands where the file should go, but that reason is written out separately in more than one place. The wording should live in one place, so every such error reads the same and stays that way.

Today CreateBelow opens the handle, wraps it in a TWinFile, and asks folders.Holds(handle, name) whether the file really sits where it should. If it does not, it throws an EFileError with the reason typed out as a string literal. Another source file already has a kLinkInTheWay constant, but it sits in an anonymous namespace, so this file cannot use it. The two copies can drift apart the moment someone rewords one. I would rather not keep both and hope they match. I will move the constant into the shared win header, next to the declaration of the held-folders helper, as an inline constexpr so that one definition serves every translation unit. I will also delete it from the anonymous namespace and use win::kLinkInTheWay here.

TWinFile::Handle() looks unused. I still need to search the project to confirm that before I drop it. The SetEndOfFile failure path keeps its Reason(GetLastError()) text. A test should put a junction where a file is to be created and check that the message is exactly the path text followed by the shared reason. It should also check that the folder-creation path produces the same reason.